The folder preflight's scan routine and the run's file processing are each one long function. Collecting files, naming them, finding L/R pairs, checking files, handling read failures and refusals are all mixed together, so they are hard to follow and risky to change. I want the same behaviour broken into clear steps. The preflight and the run should also share one rule for L/R pairs too large to join.

Right now `FolderScanThread::scanAndReport` does the whole preflight in one body. It gathers the supported files (subfolders too, when asked) and sorts them, works out each report name, finds L/R pairs and checks them against the memory budget. Then it runs `checkPreflightFile` per file and handles reads that fail partway. `ScanThread::processFiles` is just as tangled: a local `refuse` lambda, two near-identical check loops, pairing, the memory check, then output folders and the log. I'll split the preflight into `collectFiles`, `displayName`, `planPairs`, `checkAllFiles` and `endWithReadFailure`. On the run side I'll have `refuse`, `revalidate`, `createOutputFolders` and `openRunLog`. `pairTooLargeForMemory` moves out of the processing header into its own guard header, so the preflight can probably use it without pulling in the processing code.

The subtle part is keeping the stop-versus-failure rule. A failed read that a stop explains must end the preflight quietly, returning false. Otherwise the row becomes the read-failure row and the preflight continues. A too-large pair must still add the line that blocks START. Display names stay relative with "/" separators only when walking subfolders. Tests should pin the report rows, their order and names, the stop paths, and that a refused run creates no folder.